Rain on the pond always falls at one fixed rate, about one drop a second. Users who want a drizzle or a downpour have no way to change it. Users want to choose the rate from the command line, the same way in every front end. Asking for a rate should also start the rain, without `--rain` having to be given as well.

Today `ReadMovraCommandLine` reads the zoom and then reads the rain seed through the shared `ReadRainSeed` helper. It sets `rain` when `--rain` is given or when a seed is present. The help page lists the rain and seed options, and nothing there controls how often drops fall. I want a shared drops-per-minute option, with its help entry and a reader, living beside the rain seed code. The movra command line and the xscreensaver hack can then both list it and parse it the same way, instead of each front end checking its own bounds.

I chain the new reader after `ReadRainSeed` in one condition, so either failure returns `UsageStatus`. A set rate also turns rain on, just as a seed does. The field stays optional, so each front end picks the default itself, probably a shared `DefaultDropsPerMinute`. The Qt and Win32 mains then pass the rate to `Rain`.

Tests should pin down three things. A rate alone implies rain. A bad rate is a usage error. With no rate, the field stays empty and `rain` follows only `--rain` and the seed.